The game's startup and frame glue leaves the camera, dynamic lights and render targets unwired. Restoring the camera ignores the back buffer it is given and knows nothing about the display size, windowed mode or aspect correction. The per-frame camera and dynamic light ticks do nothing, and applying the camera view is empty. Render targets are never created, restored, invalidated or deleted alongside the other device objects. The deferral renderer's batches also outlive a device reset. As a result, scenes cannot be viewed correctly and lighting cannot follow what is on screen. The wanted outcome is for these systems to follow the device lifecycle and the frame loop like the rest of the engine.

In this glue file, most device lifecycle hooks forward to the entity manager, the X model manager and the font manager. The camera and lighting hooks are empty. `RestoreCamera` takes the device and back buffer but ignores both. `ApplyCameraView`, `CameraTick` and `DynamicLightsTick` have no bodies. The header comment already says restore covers "render targets, entity manager, …", but render targets appear nowhere in this file. So the hooks exist, and I need to fill them in.

For the camera, the back buffer alone is not enough. The camera manager needs to know the screen it maps onto: back buffer size, display size, whether the game is windowed, and whether aspect correction is on. I'm widening `RestoreCamera` to take display width and height and the two flags. I'll pack them into a `tCameraScreen` and hand it to `CCameraManager::SetScreen`. Then I call `RestoreDeviceObjects` on the camera manager and set the world view transform. The header signature and comment change to match, and every caller of `RestoreCamera` still needs a look so it can pass the extra values. `ApplyCameraView` sets the view transform, `CameraTick` ticks the camera manager, and `DynamicLightsTick` ticks `CDynamicLightsManager`.

`ApplyScreenCamera` now takes the device by reference rather than by pointer, so the existing call here changes to pass `device`. Elsewhere, `CEntity::Render` only has a pointer that might be null. It has to guard before dereferencing it. Models now set their own camera (screen or world, depending on `b2D`) in `ApplyRenderStates`, and they apply lights through the dynamic lights manager when lighting is on. That is why the ticks must actually run.

`CRenderTargetsManager` joins all four lifecycle hooks. It comes first in each, so targets exist before anything that might render into them. On invalidate, `CDeferralRenderer::InvalidateDeviceObjects` runs last. Models can now be batched, and a batch that holds buffers from the old device must not survive a reset. For the same reason, `CModel`'s destructor asks the renderer to forget the model, so a batch never points at a dead model. I considered flushing instead of invalidating. But a flush during invalidate would draw on a device that is being torn down, so dropping the batches is the right move. Edge case: the X model manager may not exist at invalidate time, and it stays guarded with `HasInstance`. The deferral renderer call is unguarded, so I'm relying on its `Instance()` always being available. That's probably fine for a singleton, but it's worth a check.

Tests should pin down a few things. When a model sets up its state, the camera transform comes before the texture factor. The state-block test sets the world camera first so its call-log expectations still hold. The model fixture's teardown should invalidate the deferral renderer so batches don't leak between tests. Entity sorting should use `GetWorldCamera().GetDirection()`, set through `SetViewParams`. A restore test could check that `SetScreen` receives the display size and flags exactly as passed.